The Newton refinement of doubly terminated ladders works out the reflection coefficient in a roundabout way. It first forms the input impedance with a division by D, then a gradient scaled by 1/D². Only after that does it convert to S11 and rescale by 2/(Z+1)². Near a frequency where D is close to zero this path overflows or loses precision, even though S11 itself is well behaved there. The LU factorisation also physically swaps whole matrix rows at every pivot. I want S11 and its gradient computed directly and accurately, and pivoting that moves no rows, with the same solutions as before.

Right now `InputImpedance` carries Z as a pair (N, D) so the arms need no divisions. It then throws that advantage away at the end. It returns N/D, and it multiplies each arm's D dN − N dD by 1/D². `DoublyConditions` takes that Z, forms Z+1, divides again to get S11, and multiplies each gradient entry by 2/(Z+1)². It does this both at the reflection zeros and at ω = 1. So the D² that was divided out gets multiplied back in implicitly. If D is tiny, Z is huge and 1/D² can overflow. Then inf times a near-zero 2/(Z+1)² becomes NaN, while S11 is just approaching 1 and is perfectly finite.

The clean fix is to write S11 straight from the pair: (N − D)/(N + D). Its derivative is 2(D dN − N dD)/(N + D)², which I get from the quotient rule. The gradient recursion already produces D dN − N dD for every arm, so only the final scale factor differs between "dZ" and "dS11". I will make `InputImpedance` return the raw pair and take that scale as a callable computed once from (N, D). A thin `Reflection` wrapper then supplies 2/(N+D)² and does the single division. I prefer this to a bool flag or a second copy of the loop, because the recursion stays in one place. A template lambda costs nothing at runtime. `DoublyConditions` then shrinks: it copies `grad[k]` into the real and imaginary rows directly. In the magnitude condition at ω = 1 it uses `grad[k]` in place of `ds * grad[k]`. N + D could itself vanish only where Z = −1, which a passive ladder should not reach on the jω axis, so I accept that division. Other callers of `InputImpedance` would break on the new return type. I still need to check whether anything besides `DoublyConditions` uses it and convert those callers.

The second issue is `Factor`. It swaps entire rows of width `LaneWidth(n)` for each pivot, and `SolveStep` replays those swaps on the right-hand side one at a time. I will keep a permutation in `rows` instead: row i of PJ is row rows[i] of J. The pivot search and elimination index through it, and only integers are exchanged. `SolveStep` then loads step[i] = −r[rows[i]] in one pass. It reads L and U through `rows` too, hoisting the U row pointer in back-substitution. The factors stay in their original physical order, so anything else reading `factors.j` as if it were permuted would now be wrong. That needs a look, though I think only `SolveStep` touches it. In `Refine` the array is renamed and still persists across chord-reuse iterations, which the permutation needs.

On edge cases, the pivot search now tracks `largest` so each candidate's magnitude is computed once. The singularity check stays as !(largest > 0), which still rejects a NaN column. The comparison is strict, so ties keep the earliest candidate in current row order, as before. The permuted order evolves exactly as the physical order did, so the chosen pivots and resulting steps should be bit-identical to the old code.

I also need to fix the comments. The one on `InputImpedance` should describe returning (N, D) and gradients scaled by the factor. The one on `Factor` should say the exchanges are recorded, not made.

For tests, I want to compare `Reflection` against finite differences of S11 on a few ladders, including one evaluated near a pole of Z. There the old path can produce non-finite values and the new one must give finite S11 near 1 with finite gradients. For the solver, a small matrix that forces pivoting on every column should give the same step as a reference solve. A refinement run on existing designs should converge to the same element values as before.